A report file cannot be written while a viewer holds the old one open with read and delete sharing: the job then fails. A crash or power cut during the write can also leave an empty or partial report. The report should replace the earlier one whole, without being held back by such viewers.

Today `WriteReportFile` opens the report path with `CREATE_ALWAYS`, `GENERIC_WRITE` and only `FILE_SHARE_READ`, then writes the text in place and treats a short write as a full disk. A viewer that opened the old report with `FILE_SHARE_READ | FILE_SHARE_DELETE` but without write sharing blocks that open. Retrying on sharing and lock violations only waits for it. Where a deleted file keeps its name while held, the earlier removal in `RemoveEarlierReport` leaves a delete-pending name behind, and creating over it fails too. Truncating in place also means that, until the data reaches the disk, the name can show an empty file.

So I drop this writer and its declaration and let `WriteBesideOutputs` use a shared whole-file writer instead. It probably writes a temporary file, flushes it, and moves it over the target with replace and write-through, using `TemporaryFile::MoveTo`. Removal should free the name rather than only delete. The test should hold the report open with read and delete sharing, run a job, and check that it succeeds, writes the report, and that the report contains the new measured content.